Two gaps in the main view. First, Compare With... only ever shows growth by folder. Even when the File Type View is on screen, it switches to the Folder View. Users want to see which file types grew since an earlier snapshot, right where they are looking. Second, saving the current scan to a file should run in the background. The status line should report progress (entries written, current folder), and failures should appear in a single message box. Opening or saving another scan must be refused while a save is still writing, because the device has to stay unchanged.

Today OnCompareWith is tied to m_folderView. It checks that view's IsBusy and isComparing and ends its compare. After the snapshot dialog it creates or shows the Folder View, makes it current, and calls StartCompare on it. The update handler for kIdCompareWith also reads only the Folder View's busy and comparing state. So with the File Type View current, the menu tick and enablement reflect a view the user cannot see, and picking a snapshot throws them out of their view. The File Type View is gaining its own StartCompare, EndCompare and isComparing, so the main view has to route to it.

I'll add a small ByType() that tests m_nCurrentView against kFileTypeView. I'll also add a CompareTarget() returning the File Type View when it is shown, else the Folder View, as a const CChartView&, which answers IsBusy. The comparing state stays a ternary over the two concrete views, because isComparing isn't on the base class. A single virtual on CChartView would be tidier, but the growth interface lives in each concrete view, and two branches are enough here. I decide byType once at the top of OnCompareWith: the modal dialog runs in between, and the answer shouldn't change mid-command. The device pointer from the loaded snapshot becomes one shared_ptr, then. It goes to whichever view is chosen, and the File Type View branch returns before the Folder View is created or made current. For the dialog's "now" figure I still prefer the folder root's totalSize. When there is no folder scan, I fall back to the file type table's totalSize, so a types-only session still shows a size.

For saving, SaveScanTo runs a ScanJob. Its lambda captures the device shared_ptr and the file by value and calls SaveScan over the device root. The job hands back an optional QString. An error that arrives because the job was stopped (the window closing) becomes nullopt, since nobody is left to tell. Otherwise it returns the error, or an empty string on success, and SaveEnded receives that. SaveScanTo does nothing if a save already runs, there is no device, or the file name is empty. The job takes m_pace so tests can slow it down. In the header, m_saveJob must be declared last so it is destroyed first. That way a running save stops, and its partial file goes away, before the timer and name it uses.

Progress comes from a 100 ms QTimer wired in the constructor. ShowSaveProgress reads the job's ScanProgress and emits statusMessage with the file name, folders plus files formatted through QLocale, and the current folder (or "\" before one is known). It then calls requestFolder so the worker publishes one path per tick rather than one per folder. I also call it straight after starting the job so the line appears at once. SaveEnded stops the timer. On failure it clears the status line and shows one message box; on success it shows "Saved name" for 5000 ms. statusMessage is a new signal, and the frame still needs to connect it to its status bar.

Open Scan and Save Scan must not replace or reread the device mid-save. In OnUpdateCmdUI both are disabled while isSaving(). In OnCmdMsg both return isSaving(), so the main view swallows the command during a save and otherwise lets it fall through to whoever normally handles it. I should check that the frame really does handle these ids when the main view returns false.

Tests should cover the following. A type growth view appears in the File Type View with the expected legend rows and colours, without switching views, and toggling Compare With... returns to the plain table. Compare With... is disabled while the file type scan is busy. A paced save shows "Saving" text with an entry count in the status bar, ends with "Saved", and disables Open/Save Scan while it runs. A failing write produces exactly one message.